When someone types a number with a Chinese input method, the calculator page gets full-width characters such as "６０" or "２５．４". These currently read as zero, so the computed size, area and price come out wrong. Also, a text with a doubled sign like "--5" reads as 5 instead of nothing, which differs from how "%lf" behaves. Full-width digits, point, plus and minus should count as ordinary ones. A doubled sign should read as no number.

ParseNumber reads like sscanf("%lf"), and its tests fix that: leading white space skipped, the longest numeric prefix taken, 0 when there is none. Scan accepts one sign and hands the rest to from_chars. from_chars takes a leading minus as part of the numeral, so after a first sign has been consumed, "--5" or "+-5" still yields a value, and "%lf" would not. I'll make Scan give up when a second sign follows the first. The header comment should then say "one optional sign". The test table gets "--5", "+-5", "-+5", "++5", "--0x10" and " - 5", all expected to be 0.

For full-width input I won't teach the parser about UTF-8. A separate converter is easier to test, and the parser stays a plain "%lf" twin. The characters I need, U+FF0B, U+FF0D, U+FF0E and U+FF10..U+FF19, all encode as EF BC followed by a byte in 8B..99, and the matching ASCII character is that last byte minus 0x60. Everything else passes through unchanged. That covers "元", the ideographic "。", which must not become a point, and full-width letters from U+FF41 onward, which have a different second byte. A sequence cut short at EF BC must stay as it is, so I only look ahead when three bytes remain. The calculator page applies the conversion to each box's text before Recalculate. The tests pin down each of these cases, plus one ParseNumber round trip on "２５．４".